The e2e helpers and the Vespero set end-to-end test each launch child processes their own way. That one test still uses QProcess, which the thread sanitizer cannot follow, so it may report races that are not there. Child-process launching should live in one shared place that every test uses.

Right now the e2e support header declares Spawn, WaitExit and Terminate, and its source implements them on posix_spawn, waitpid and kill. The comment explains that posix_spawn is used because QProcess launches children in a way the thread sanitizer cannot follow. The Vespero set test ignores this: it starts its simulator with QProcess, polls a ready file, and calls terminate and waitForFinished at the end. I want a single implementation under tests/support that both use.

I'm moving the three functions into a testsupport child_process header and pulling them into namespace e2e with using-declarations. Existing e2e callers then keep working unqualified. The e2e source drops spawn.h, fcntl.h, sys/wait.h and environ, and keeps signal.h and unistd.h, which it probably still needs. WaitExit has to keep its return values: the exit status, -1 if the child is still running, and -2 if it ended by a signal. The Vespero test switches to a SimProcess that owns the sim, waits on readiness and probably cleans up when destroyed, which is why the explicit terminate goes away. The build must link the shared support source into both targets, and I still need to check that. Tests should show that the e2e suites and the set test pass under TSan.